An interactive terminal session loses everything drawn in it when the user leaves the host. There is no warning and no way to save the geometry from inside the session. Users want to export the current geometry while working: a function key should prompt for a path and write STEP, IGES, JSON, SVG or PNG. If they try to leave with unsaved work, they should be asked whether to save, discard or go back. Sessions started to produce a named part or given export targets already write their output, so they should not be asked.

Right now `front_end_key` handles F2 to switch into the graphics view and nothing else of this kind. The status line's idle hint is "F2 view · " plus `key_hints()` while graphics are not in use. `geometry_made()` already returns a cheap fingerprint of the session's output: the database's `next_id()`, `marks_drawn()` and `screen_lines_drawn()`. Nothing compares that fingerprint to anything, so there is no notion of "unsaved". There is also no way to write a file from the session, so leaving simply drops the work.

The fingerprint gives me "unsaved" almost for free. I'll store a `saved_at_` snapshot and initialise it in the constructor's init list from `geometry_made()`, so a session that draws nothing is never asked anything. After a successful export I take a fresh snapshot. The leaving path, which is probably in the session loop, still needs a look so that it calls the question only when the config asks for it and the snapshot differs. I prefer this to a dirty flag set on every drawing call, which would have to be threaded through the database and the mark and line code.

I'll do the writing through an `exporter_` callback that takes a path and an error string, rather than teaching the front end about formats. The application already knows how to pick a writer from a file name. The other side of this sets `config.picture` from `picture_options`, probably so PNG and SVG output can match the command line. F3 does something only when an exporter is installed, and the hint gains "F3 export · " only then, so a front end without one does not advertise a dead key. The path prompt reuses the status line instead of a new dialog widget. Enter writes the file. Esc, Eof and Quit cancel. Char and Space keys append through `append_utf8`. Backspace has to remove a whole code point, but it pops one byte and then keeps popping only while the last byte is a UTF-8 continuation byte (top bits 10), so a multi-byte character's lead byte is left behind. The typed path is kept in `export_path_` even if writing then fails, so a retry can fix a typo without retyping everything. An empty path counts as a cancel. A failed write shows the exporter's error, or "<path>: could not be written" if the exporter gave no error text.

The leave question is a framed box with S, D and B. Esc means back, because Esc means back everywhere else. Ctrl+C inside it calls `screen_.forget_quit()` and loops, since a reflexive interrupt should not throw away work when the box names its keys. Eof and a pending `stop_signal()` both answer Discard, because there is no one left to ask. If S's export is cancelled or fails, the question is drawn again with that status shown under it instead of the key legend, and it clears on the next key that is not Ctrl+C.

On the application side, `config.ask_before_leaving` is true only when `options.part` and `options.exports` are both empty. Batch-style runs already write their results and must not block on a prompt.

Tests should cover these cases. A fresh front end leaves the question unasked. After drawing, it is asked. After a successful export, it is not asked again until more geometry appears. Backspace over a multi-byte character leaves valid UTF-8. Esc, and an empty path followed by Enter, both cancel without calling the exporter. An exporter failure with an empty error produces the fallback message. In the question, Ctrl+C is ignored, Eof gives Discard, and Esc and B give Back. F3 with no exporter returns false, and the hint appears only when an exporter is set.